When a folder tree is loaded, every folder is asked for its name rules one by one. That is wasteful when nothing else is mounted anywhere below the loaded folder. A load should learn the rules once for the whole tree when it safely can. The fake file system used in tests needs to model this, and to count how often rules are asked for.

Today the fake only answers per-folder rules through RulesOf, which looks the node up by resolved path and falls back to default rules. The base FileSystem interface is gaining an optional whole-tree query, and the POSIX side answers it from the mount list. So the fake needs its own answer, or tests cannot reach the tree path. I treat a folder whose rules differ from the start folder's as though another file system were mounted there. Since nodes_ is a map keyed by path without a trailing slash, I resolve the start folder, then scan from lower_bound of that path plus '/' while keys keep that prefix. The trailing slash keeps a sibling such as "ab" out when the start is "a". In that range I consider only directories that are not links, because a walk never goes through links. If any of them has different rules I return nothing. A missing start folder also returns nothing.

I also add a RulesOf call counter, so a test can check that a load with a single-rules tree skips the per-folder calls. It can also check that a tree with one differing subfolder falls back to asking each folder. Tests should pin down both cases, plus the sibling-prefix case and a differing folder that is reached only through a link.